Scripts that spend their time in tight loops of integer arithmetic, bitwise operations, method lookups on tables and plain closure calls run slower than they should. Much of the cost is bookkeeping on every register write rather than the work itself. Reference-counting increments and decrements and value assignments should cost next to nothing in the interpreter's inner loop. Objects must still be freed at exactly the moment their last reference goes away. The gain matters for embedders who run game or scripting logic every frame and need predictable per-instruction cost.

Every register store in the run loop goes through `SQObjectPtr::operator=` or `Null()`, which copy the old value, install the new one, and call `sq_objrelease` on the old. Today these are ordinary members and plain `inline` functions. Inside a switch as large as `SQVM::Run`, the compiler can decide not to inline them, so a simple integer store becomes a call. `sq_objrelease` also puts the decrement and the virtual `Release()` call at every use site, and that makes each expansion bigger and less attractive to inline.

I plan to split the hot part from the cold part. The type check and the count change should always be inlined, and I will force that with an always-inline macro on `sq_objaddref`, `sq_objrelease`, the copy, move, integer and float assignments, and `Null()`. When the count reaches zero, release calls a small out-of-line `sq_objfree` that does the `Release()`. Forcing inline without moving the free out of line would copy the virtual dispatch into every expansion and undo the size benefit. The definition of `sq_objfree` has to live in a source file next to the hashing helpers. The attribute syntax is GCC/Clang only, so I still need to check which compilers the build supports. MSVC would need its own spelling.

This work goes together with fast paths in the VM:
- integer-only division and modulo, taken only when the divisor is greater than zero;
- integer bitwise ops and shifts, with the shift count masked to 63;
- a direct table lookup for `OP_PREPCALLK` when the value found is not a weak reference;
- direct `StartCall` for non-generator closures in `OP_CALL`;
- `LeaveFrame` now nulls only dead slots that hold refcounted values;
- the compiler turns a discarded `x++` into an increment.

Tests should pin down the following:
- a table is freed when its slot is overwritten by an integer or a float, or nulled;
- self-move assignment leaves the count unchanged;
- division or modulo by zero or by a negative still goes through `Arith`;
- calls through table methods and weak-referenced members behave as before.